Loading a port configuration file reads whatever the chosen path opens, byte by byte and without any limit. A huge file, or a path that is not an ordinary file, is read on and on, when it should simply fail to open. A configuration file is only eight short lines. Anything that is not a regular file, or is larger than 64 KiB, should report the usual "cannot open" failure, as the project's other file readers are meant to. Separately, callers need a way to tell whether a chosen save path names a file at all: "", ".", "dir/" and ".hidden" all currently end up as ".txt".

Today LoadConfigFile opens the path with fopen in binary mode and hands the FILE* to ReadConfigLine. That function pulls characters one at a time with fgetc. It drops CR bytes, ends a line at LF, and treats a 0x1A byte as the end of the file by seeking to the end. A line is cut at kLongestLine (255). After a full buffer, the function skips any CRs and swallows one following LF, pushing anything else back with ungetc. Nothing checks what the path refers to or how big it is, so the loop runs for as long as the source keeps producing bytes.

The project has a shared reader, ReadInputFile(path, bound), which gives back the whole file as an optional string and refuses anything that is not a regular file or is over the bound. ComPortAssignments and HexFile are moving onto it as well. I could keep the FILE* and add a size check in front of it, but that duplicates the shared reader's logic and still leaves the stream loop. A configuration file is tiny, so reading it whole and parsing from memory is simpler. HexFile keeps streaming only because firmware files can reach tens of MiB. For configuration files I set kConfigFileBound to 64 KiB, which is far beyond eight lines. A failed read, an empty path and an oversized file then all report failure::kConfigOpenFailed, exactly as a failed fopen does now.

ReadConfigLine then takes a std::string_view by reference and consumes from its front. When it hits an empty view or a 0x1A byte, it clears the view, which matches the old seek to the end: later calls return false. The full-buffer rule stays the same: skip CRs, then drop one LF if it is next, and otherwise leave the byte for the next line. kEndOfFileByte becomes a char so it compares directly with text.front(); 0x1A fits in a char. Because nothing is held open any more, the early return on a bad line and the normal path both lose their fclose calls. The header drops <cstdio>, and its comments describe the new signature and the refusal of files that cannot be read whole.

I also factor the "file name starts after the last slash or backslash" computation out of WithTxtExtension into FileNameStart, and build NamesAFile on it. NamesAFile is true only when something comes after that point and does not start with a dot. So "", ".", "dir/", "dir.x/" and ".hidden" are rejected, and "a.b" and "dir.x/name" pass. The save path callers still need a look so they use it before forcing the ".txt" extension.

Existing tests that fed ReadConfigLine through a temporary FILE* have to be rewritten to pass strings. Callers of the old signature elsewhere probably need checking too.

Tests should pin down several things. For ReadConfigLine: CRs are dropped, LF ends a line, a 0x1A byte stops everything after it including the current partial line's successors, and a final line without LF is still returned. A line of exactly 255 characters followed by CR CR LF must not produce an extra empty line, while a longer line continues as the next one. For LoadConfigFile: an empty path, a directory, and a file just over 64 KiB all report kConfigOpenFailed and leave PortConfig untouched. For NamesAFile, the cases listed above, including backslash separators.